Finding a named Item walks the whole list chain. Arrays add one Item per element, so a million-element array makes every lookup of any other name crawl. Lookups and removals by name should cost about the same however large the list gets. Results must not change: the newest match still wins, and names match exactly.

Today Find walks from head through next and returns the first Item that Matches, which is the newest one. Remove walks the same chain and unlinks the first match. With an array of 1,048,576 elements sharing one name, every search for "x" has to pass all of them. I plan to keep a per-list map from name to a vector of Item pointers, oldest first. Find then scans that vector backwards, so it still returns the newest Item with the right TypeCode. A single map keyed only by name would lose older Items with the same name, which is why each name holds a vector. Unnamed lookups still walk the chain.

The catch is keeping the map in step with the chain. CreateItem has to push into the map before linking the Item, and it must report bad_alloc. Removal has to unindex, and so does ClearList. RemoveNewestBranch currently resets head directly, so it probably needs a new RemoveFirstItem; other direct users of head still need a look. A test should check that a walk and an index lookup agree through creations, removals by name, by TypeCode only, from the front, and clearing. It should also check that byName ends up empty, and time repeated lookups of one name next to a million-element array.